Clients on the 2025 protocol have no way to hear that a resource changed. The server answers resource listing and reads but not `resources/subscribe` or `resources/unsubscribe`, and a provider has nowhere to report that a resource's content changed. A provider should be able to call `VMCPFeatures::ResourceUpdated(uri)`. Each session subscribed to that URI should then get a `notifications/resources/updated` message carrying the URI. Other sessions, other URIs and sessions that have unsubscribed should get nothing. This lets clients refresh resources without polling.

Today `AnswerFeature` handles the `resources/` list, template and read methods. For a 2025 session, the resources capability only says `listChanged` is false. Nothing accepts a subscription, and a provider has no channel back to the clients. `AnswerFeature` also never sees which peer asked, so it could not record a subscriber even if it wanted to.

I will keep the Qarn features library free of any host knowledge. `VMCPFeatures` gets a static `ResourceUpdated` that forwards to a single observer set through `SetResourceObserver`. The host installs that observer the first time it advertises `subscribe: true` in the 2025 capabilities. On the host side, a subscription table maps each URI to its peers. Each peer is held as a `weak_ptr`, so a session that ended drops out the next time an update for that URI finds it gone. That means `Peer` needs `enable_shared_from_this`, and `AnswerFeature` has to take the `Peer`.

I copy out the live peers under the mutex and send outside it, so a send never runs while the table is locked. Both singletons are deliberately never destroyed, because providers or plug-ins may report updates during exit. Unsubscribing a URI with no entries does nothing beyond answering with an empty object.

The test provider must declare a resource, probably so the server offers resources at all. The test subscribes to `test://r`, fires updates for it and for `test://other`, unsubscribes, and fires again. Four lines must result: the initialize answer, the subscribe answer, exactly one notification for `test://r`, and the unsubscribe answer. The notification's exact JSON text should be pinned.